Several admin dialogs, including Edit Formula, Catalog Setup, Configure Copy, Source/Destination and Catalog Maintenance, each build their own OK/Cancel button row and make labels bold by hand. The copies are identical boilerplate that can drift apart over time. I want these dialogs to share one way of laying out the button row and emboldening labels, so they stay consistent and each dialog's code is shorter.

Right now frmEditFormula copies lblFieldName's font, sets it bold and assigns it back. It then builds a QHBoxLayout with a stretch followed by cmdOK and cmdCancel, and marks cmdOK as the default button. The same pattern appears in frmSrcDest, frmConfigCpy and frmCatSetup, and the last two also carry a local Heading helper that builds a bold QLabel. frmCatMaint bolds lblCurCatalog the same way. I'll put two shared helpers in ui/WindowTools.h. Bold(widget) returns the widget it was given, so it can wrap a freshly created QLabel inline; that lets the Heading helpers go. ButtonRow({cmdOK, cmdCancel}) returns the right-aligned layout.

The one subtle point is cmdOK->setDefault(true). Every caller sets it today, and I'm dropping those calls. That means ButtonRow has to make the first button the default itself, or Enter stops accepting these dialogs. The button order, with OK before Cancel, must also stay the same. Other code stays as it is: cmdOK's enabled state still depends on editor.operands being non-empty, and the form rows, spacing and minimum width don't change. A test should check that OK is still the default, that the buttons keep their order and right alignment, and that the bolded labels come out with a bold font.